The saved report's fatigue-strength section never carries the staircase plot, neither from the statistics window's "save report" nor from the batch command's report export. So a reader of the PDF sees the Dixon–Mood or other staircase figures without the up-and-down picture that explains them. When a strength evaluation was run, the report should show that staircase plot, printed 138 mm wide.

FatigueStrengthSection already takes an optional staircase picture, but no caller supplies one. The drawing code lives only inside StatisticsWindow::ShowChosenStrength. It records a RecordingSurface into DrawStaircasePlot at kStaircaseWidth by kStaircaseHeight (552 by 400) from StrengthStaircasePlot, and that path is Qt-bound. The batch command can't reach it. I want that drawing available outside the window. So I'm adding StaircasePicture in the report-content code, which returns the CanvasPicture. I'm also adding StaircaseReportPicture, which fixes the width at 138 mm and derives the height from the canvas aspect. The plot size moves there as kStaircasePlotWidth and kStaircasePlotHeight, and the window's constants alias them, so the screen and the report stay proportioned the same way.

In the GUI's SaveReport I reuse the window's shown picture, so the report matches the chosen method. In the batch command I need the specimens as evaluated and the method to plot. Probably SnfitStrength should carry both, with plotted defaulting to DixonMood. I only render when a report path is given. The test loads staircase.dat and runs DixonMood. It then checks three things: the width is 138 and the height is 138·400/552; the recorded calls are non-empty; and the section holds the picture with the same call count when one is given, and none when it receives nullopt.